Each VST3 test file declares its own copies of the plug-in's parameter IDs as local constants, such as input level, output level, output compensation and hiss. The names differ from file to file: kInputLevel here, kInputLevelId elsewhere. One file also hard-codes the parameter count as 15. If a parameter is added or renumbered, every test file has to be found and fixed by hand, and a stale copy tests the wrong parameter without failing. The tests should take parameter IDs and the count from a single shared definition.

This coherence test defines kInputLevel as 0, kOutputLevel as 3, kOutputCompensation as 4 and kHiss as 9 in its anonymous namespace. It also spells out vst3test:: on Plugin, Block, CallShape and BundleTest. The sibling tests do the same thing with their own lists. The module test uses an Id suffix (kBypassId, kHfEqId, kDeckTypeId). The idle-tick test defines kAutoInput, kGroup, kOversampling and a literal kParams of 15. Nothing keeps these lists in agreement with each other or with the plug-in.

I plan to have the shared vst3test test-support code own the parameter IDs and a kParamCount. Every test then brings that namespace in with a using-directive and drops its local constants. Adding a suffix-free set of names to vst3test beats making one test's list canonical. It also beats keeping the local copies and checking them against the shared ones, because that still leaves duplicates to drift. With the using-directive in place, the vst3test:: qualifiers become noise, so I drop them too. kBlock and kToneHz stay local, since they belong to this test and not to the plug-in.

One edge case needs care: a local constant with the same name as a shared one makes unqualified uses ambiguous. Every local parameter ID therefore has to go, and the module test's Id-suffixed uses must be renamed. kParams in the idle-tick test becomes an alias of kParamCount. The shared header probably needs a look to make sure the values match the old literals exactly. The test suites should pass with no change in behaviour, since only where the names are defined moves.